The program binary links libraries it does not need to show its first window: Qt Multimedia for sound, Qt Network, WebEngine, OpenSSL and libzip. Every start pays to load them, and a machine where one of them is missing or broken cannot run the program at all. Sound, TLS and unzipping should come as separately loaded modules that the program only picks up on use. If a module is missing, the program should give a readable reason and not fail to start. A test should confirm the binary's linkage and that each module loads.

Today the sound player builds a QSoundEffect directly. That puts Qt Multimedia into the main binary. The page browser already loads its factory through QPluginLoader under the name tovalo_pagebrowser, keeping WebEngine out. I want that approach shared, not copied per module. So I'm adding one loader, loadModule, plus a typed helper, moduleInterface. Each name is tried once and cached, failure included, along with its error string. That way a missing module doesn't search every plugin folder again on each call. Update and sync run on their own threads, so the cache sits behind a mutex. The page browser code switches to the helper. Sound, TLS and zip each get a factory interface built as a module named tovalo_sound, tovalo_tls or tovalo_unzip.

QtSoundPlayer keeps its public play(path) and loads the module lazily. An empty path or a file that doesn't exist shouldn't force a module load while nothing is playing. Once a player exists, play passes every path to it, empty ones included. I think the module handles stopping, but that needs a look. If loading fails, the player reports the reason on stderr once and stays silent after that. preload lets startup pay the cost early if it wants. The TLS and zip callers need the same treatment, and the build must stop linking those libraries into the program.

The test runs readelf -d on the staged binary. It checks that libQt6Widgets is still linked and that none of Multimedia, Network, WebEngine, ssl, crypto or zip appear. That guards against a stray include bringing a library back. It also checks that each of the three module interfaces resolves. A made-up name like tovalo_nothing should return null with a non-empty reason.